Split and speed games that build a perfectly solvable level are still reported as having a level build problem, which makes the build statistics untrustworthy. The problem flag should only be raised when the build really went wrong.

In Game::buildLevel, levelBuildProblem is currently allAttemptsFailed || lastDealFailed || missingFaces. lastDealFailed is true when the deal stacked or when countMatches(board) found zero matches. A zero-match final deal is probably ordinary in split and speed games, where part of the play runs through the side board. So a good build still gets flagged. Missing faces already has its own flag, so folding it in as well double-reports. I'll track lastDealStacked next to lastDealFailed and set the flag from allAttemptsFailed || lastDealStacked. I'll leave lastDealFailed in place to steer deal selection as before.

A side effect is that the faceless-tiles build test must stop expecting levelBuildProblem, while it keeps missingFaces. In this file I'll add a test that starts a two-player split and a speed game through startSplit. For each, it expects both allAttemptsFailed and levelBuildProblem to be false, and it streams the type into the messages. FakeMessageBox now lives under testsupport/os, so the include moves there.